The grade-scan fuzzer still depends on the old monolithic session-state header and on the single catch-all session-state type. Callers elsewhere are moving to separate session and run-object headers, with lesson fields split out from student fields. The fuzzer needs to follow that move so it keeps building and keeps exercising the grade scan over the logged-in student's data.

Right now the fuzz entry point grabs a SessionState reference from session(), writes the fuzzed student ID into s.student.studentId, and then hands s.student to GradeScan before calling listAllLessons. The include of shell/SessionState.h, and the use of SessionState as a named type, are what tie it to the old layout. The neighbouring tests are already being rewritten to call session().student directly, with lesson fields going through lesson(). The fuzzer only ever touches the student, so it needs no lesson access at all.

I'll swap the include to shell/Session.h and add items/RunObjects.h, because that is where session() probably lives now, as in the other converted files. Then I drop the local reference and call session().student at both places instead of keeping an alias to a type that may no longer be spelled that way. Behaviour should not change. The ID is still clamped to the smaller of data[0], size - 1 and kMaxIdLength, and the FUZZ_CHECK range on the listing kind still holds. Building the fuzz target is enough to confirm it works.